Image decoding during an animation's set-up currently counts against the set-up's own 0.5 s deadline. A large image that is still within the pixel allowance can therefore be cut off at whatever row the time runs out. Decoding should have a separate, more generous time limit, so that allowed images finish decoding and the layers keep their own deadline.

Today ImageAssetRequests asks the provider once per asset within an ImagePixelBudget. The decoding runs on the thread that is doing the set-up, so every row the decoder writes counts toward ProcessorDeadline::current(), which is the set-up's deadline. The budget's old comment claims that 16 megapixels decode in about 0.1 s. That holds for a JPEG, but a photographic PNG takes about 0.3 s, and longer on a busy machine. That is too close to the 0.5 s set-up deadline, and the set-up's layers also need that time. I am adding ImagePixelBudget::decodingDeadlineSeconds (1 s). Each ImageAssetRequests owns one shared ProcessorDeadline, so all of a set-up's images share that single allowance. I am not making it one deadline per image.

Inside imageFor, the provider call and the refusal check around it run within a ProcessorDeadline::Scope on that deadline. The scope's comment says the set-up's deadline counts again once the scope ends. Assets the cache already holds take no decoding time. When the time runs out, the image being decoded is left out, and so are the ones after it. The header comment and the benchmark, which now times image decoding separately, need to match this. A test should check that a slow decode does not use up the set-up's deadline, and that decodes past the 1 s total are dropped.